The main window should reliably answer the editor's query for the server's port. When the window cannot be put on the window bus, startup silently carries on and the editor simply never gets the port. Report that failure with its location, and keep running.

Right now InitInstance creates the main window with platform::BusWindow::Create and, if that succeeds, stores its handle as the editor channel's senderWindow. A window only takes messages its own process has registered, and the port query arrives as kServerPortMessage. So I call platform::RegisterWindowMessage(kServerPortMessage) before creating the window, which means no query can reach the window before the message is known. The existing test MainWindowAnswersThePortQuery covers this path.

When Create fails, nothing is said today. I keep the existing behaviour of carrying on without a window, since the server itself still starts. But I log an error that names platform::RuntimeFolder() plus "/windows", because that folder is where the bus lives and is the likely culprit. A test should block that path by writing a plain file there. It should then check that the port still comes up and that the log holds the exact message line.